A program started through the child-process wrapper is meant to keep running after its watcher's process ends and nobody reads its output pipes any more. Today that only holds for the program's own writes. Once it starts a command of its own, which a shell script does for almost every line, the command inherits a reset signal mask and is killed by SIGPIPE when it writes to the unread pipe. The whole script then dies early. A started program and everything it launches should run to its end in that situation.

Start currently builds a posix_spawnattr_t whose signal mask is the calling thread's mask plus SIGPIPE, sets POSIX_SPAWN_SETSIGMASK, and hands it to Spawn. So the spawned program starts with SIGPIPE blocked. That works for the first process, but a blocked signal is only pending, not discarded. A shell resets its signal mask when it starts a command, so the command gets an unblocked SIGPIPE and dies on its first write into a pipe whose reader has gone. Probably the shell itself is hit as well once the signal waiting on it gets delivered. An ignored disposition behaves differently: SIG_IGN survives exec, and shells leave an inherited ignore in place for their commands.

posix_spawn lets me reset dispositions to default, but it has no attribute that sets a signal to ignored. The child takes its dispositions from this process at spawn time. So I set SIGPIPE to SIG_IGN with sigaction around the Spawn call and restore the previous action right after. Dispositions are process-wide, so I guard the swap with a static mutex, which keeps two concurrent Starts from restoring each other's state wrongly. Other threads in the process will see SIGPIPE ignored for that short window. For them that means EPIPE instead of a signal, which I accept. I capture errno right after Spawn, before the restoring sigaction can overwrite it, and I drop the attributes object entirely.

The header comment on Start should say "ignored" instead of "blocked". The ChildProcessOutlivesItsWatcher test should make the script run an external command (a sleep) before it waits, so the shell resets its mask before the late writes. The test then has to pin down that the script still reaches its final touch.